On POSIX, every request for a file stream's current position goes through `Seek` and costs an `lseek` system call. An archive walk asks for the position several times per entry, so these calls add up. Asking for the position, or seeking to where the stream already is, should not need a system call. Results must stay exactly the same after reads, writes, failed writes and close.

Today `TFileStream::Seek` maps the origin to a `whence` and always calls `::lseek`, returning -1 on failure or when the handle is closed. `Read` and `WriteBuffer` loop over `::read`/`::write` and keep no record of where the descriptor ends up. So the common query, `Seek(0, Current)`, always goes to the kernel. I plan to cache the position in the stream as `position_`, with -1 meaning unknown. I do not assume it is 0 at construction, because the private constructor takes a raw handle whose offset I cannot vouch for. The position becomes known the first time `lseek` reports it.

While it is known, `Read` adds the bytes it actually got. The loop stops on error or EOF, but `done` still matches how far the descriptor moved. `WriteBuffer` adds `done` on success. On a write error some bytes may already have gone out, so I drop the cache before throwing. `Close` resets it too. `Seek` answers without a system call only for Current with offset 0, or for Begin with the cached value. Anything else, including End, calls `lseek` and stores the result, so a failed seek leaves the position unknown. Anything else that touches the descriptor directly still needs a look, probably `Size` and any truncation method. A test should check that, after seeks, reads (including short reads at EOF), writes, a failed seek and a close, the cached answer always matches a real `lseek`.